The KESTA editor sources and their tests do not match the project's formatting style. Long lines run past the column limit, wrapped arguments are packed unevenly, and operators fall at the start of continuation lines. I want everything reformatted to the style so diffs stay clean. Behaviour should not change.

In this file two spots are off-style. In `typeCodeNumber`, the `host::RuntimeError` throw wraps its message onto a second line even though it fits on one. In `frmKESTA::RellenaDetalle`, the `ShowMessage` call spreads its trailing arguments across more lines than needed. The files that change with it have the same drift. There are over-long lines in tests and in `FieldStore`, `&&` and `==` at line starts instead of line ends, one-line function bodies, and unaligned `QStringList` columns. This looks like the output of the project's formatter, not hand edits, so I'll apply that style everywhere and not hand-tune one file.

The change must be whitespace and line breaks only. Message texts, the "ERR-ID:7500023" tag, the arguments and the throw conditions stay exactly the same. The existing tests already pin this down, for example `typeNotANumber` checking the "RellenaDetalle()\r\n" prefix, style 16 and the "Velkora" title. They should pass unchanged, so no new test is needed.